When a form is shown modally, the window manager does not always keep it in front of the window it was opened from. The user can end up with the dialog behind its owner and the application looking frozen. This happens especially when the owning form is not the active window, or when the form was already visible before ShowModal was called. A modal form should always stay above the form it belongs to while it runs. Once it closes, it should go back to being an ordinary window.

Right now ShowAsModalWindow finds the source window through janelaDeOrigem. That returns the active window if it is visible and is not the modal itself. Failing that, it looks among the top-level widgets for a window that stays on top. The form then gets ApplicationModal, it is created, and its windowHandle is given a transient parent. applyWindowFlags always starts from Qt::Window, so the form reaches the window manager as a plain top-level window. The only exception is the stay-on-top variant, which adds WindowStaysOnTopHint while the modal is running.

I think the problem is that the toolkit passes the owner on to the window manager only for dialogs. Setting a transient parent on a Qt::Window apparently isn't enough to keep it stacked above its owner. So while it runs modally, the form has to be a dialog. I'll add a property, kDialogoNaExecucao, next to kNoTopoNaExecucao, and have applyWindowFlags pick Qt::Dialog when it is set. Storing it as a property fits the existing pattern, and it means the other callers of applyWindowFlags, such as SetBorderIcons, keep the right kind for as long as the run lasts. Switching to Qt::Dialog for good would be wrong, because these forms are ordinary windows the rest of the time.

The source window also needs to be chosen better. The form's Owner is its natural parent, so janelaDeOrigem should try it first: a TForm that is visible and is not the modal itself. The active window comes second, and the stay-on-top search stays last. The parameter therefore becomes a TForm*, so that Owner() can be called.

There is one awkward case. A form may already have been shown, for example one that is visible when it is created, and so its native window already exists. The window manager probably reads a window's kind and owner when it first maps it. A window that is unmapped and mapped again right away may keep what it read before. So if the form isn't a dialog yet and WA_WState_Created is set, I call destroy() before changing the flags, and the later create() builds a fresh native window. The stay-on-top branch now only sets its property, because applyWindowFlags runs once after both properties are set. When ShowModal finishes, I clear both properties unconditionally and call applyWindowFlags every time. Previously that only happened when the stay-on-top property was set. Now the form always leaves the modal state as a Qt::Window.

A test should show a form modally from an owner that is not the active window. It should check that windowFlags report Qt::Dialog during the run and that the transient parent is the owner's window handle. It should also check that after ShowModal returns the type is back to Qt::Window and the transient parent is null. A second case should cover a form that was already shown before ShowModal. Its flags and transient parent should come out the same, which shows that recreating the window doesn't leave the old kind behind.